The sheet preview and the export run should read a workbook through the Excel book layer alone. Today the preview walks the low-level workbook itself to collect hidden rows, hidden columns and merged areas, then reads the sheet a second time, and the export run has its own sheet-not-found check. A missing sheet should give one error that names both the sheet and the file. Merged areas that overlap in a damaged file should resolve as the workbook does. The merge lookup for column A of every row should stay quick on large sheets.

Today the preview constructor opens the book, asks `workbookOf` for the low-level workbook and loops over the worksheets until the name matches. It copies row `hidden` flags into a `std::vector<bool>` indexed by row number, does the same for hidden columns, and copies the merge list into both `m_mergeList` and a `MergeIndex`. Only after that does it call `ReadSheetEx(sheetName, ...)` and look the sheet up again with `Sheets().ItemByName`. The cell-message handler receives a column and a row and builds the address with `cellAddress`. So the preview knows the workbook's internal types, and it finds the sheet twice in two different ways. The export run repeats this with its own `sheetNotFound`.

The book layer can now do this work. `SheetLayout(workbook, sheetName)` gives hidden rows, hidden columns and merges as `TCellArea`. `ReadSheetEx(workbook, sheetName, ...)` returns the sheet itself. The message handler receives the cell address ready-made. I use these here rather than keep the hand-written loop, so there is one place that decides what "no sheet of that name" means. The header comment changes to say the error names both the sheet and the file. The preview stores the layout as it is. `rowHidden` and `columnHidden` become `std::binary_search` over the layout's lists. That only works if `SheetLayout` returns them sorted, so I still need to check that it sorts them. The `try`/`catch` and the closing of a book the constructor opened itself stay as they are.

Without `MergeIndex`, `mergeAt` needs its own rule, and I want that rule to be explicit. Where merged areas overlap, the one that begins furthest down wins, which is how the workbook shows it. On a tie in `FirstRow` the later area in the list wins, because the comparison is `>=`. For most cells a linear scan over the merges is enough. But the export's merge question is asked for column A of every row, and a scan for each row would be quadratic on big sheets. So after the book is closed I build `m_mergeOfA`: one slot per row holding an index into the merges, or -1 for none.

The index has a few edge cases. Merges that start past column A are skipped, and so are merges whose `LastRow` is below 1. `FirstRow` is clamped to 1 with `std::max`, so a malformed area cannot write below the start of the vector. The vector grows to `LastRow + 1` with -1 fill. When a slot is taken, the same `FirstRow <=` rule applies, so the column-A path and the general scan pick the same area. In `mergeAt`, a negative or out-of-range row gives null rather than indexing. `mergeCount` then returns `CellCount()` of the area found, or 1.

Other code has to change with this. The header swaps `MergeIndex.h` for `ExcelBook.h` and replaces the old members with `m_layout` and `m_mergeOfA`. `merges()` now returns the layout's merges. The preview model's tooltip switches to `TCellArea` fields and `CellAddress`, and its header to `ColumnLetters`. The export run drops its own lookup and passes `m_hooks.cellMessage` straight through as the handler. Its `MergeAreaCellCount` call now takes row and column. The new row-report preview builds a `TSheetPreview` and uses `mergeCount()`, so this lookup sits on that path too.

Tests should pin down a few things. With two overlapping merges over column A, the one with the larger `FirstRow` wins. It wins for both column 1 and another column inside both areas, and `mergeCount` returns its cell count. Row 0 and rows past every merge give null. Hidden rows and columns are reported by row number and column number. A missing sheet throws a message naming the sheet and the file. Cell messages still carry the right cell address in `cellMessageLine`.